After moving a user's sync root, the test that checks syncing continues in the new location is disabled. A server-side change made after the move should arrive in the moved tree once the user refreshes. The test needs to run again and pass, so that moves are covered by the suite.

TheSyncGoesOnInTheMovedRoot carries the DISABLED_ prefix. Its comment says the engine started on an existing tree has to pair it with its content file before it can keep syncing there. The test signs in and moves the root, has adaServer_ write Files/after-move.txt, queues refreshAll on the session, and waits for the file in newRoot() using waitForFile's default timeout. With the pairing work now handled elsewhere, the refresh should reach the restarted engine. Its rooms listing schedules the content pass about a minute later, and that pass brings the file down. The default wait is probably shorter than listing plus that delay.

I drop the prefix and rewrite the comment to describe the real path: refresh, then listing, then the scheduled content pass. I pass an explicit 150000 ms timeout, named as a local constant, rather than raising the helper's default, so other tests keep their tighter limits. The test should pin down that the exact content appears under newRoot(), and on failure it still prints the tail of the log.